The keys under which made-valid names are said to clash are looser than the renaming rule warrants. A name ending in a bare "_" with no digits is keyed as if the underscore were a number suffix. A name ending in P or S gets an extra intermediate key. Names that can never take one another's spelling therefore look related. Each name should get only the keys that the "_2", "_3"… then "p"/"s" rule can actually produce.

Today forEachClashKey visits four candidates: the identifier, the identifier less a final "_" and digits, the identifier less a final P or S, and that last one less "_" and digits. Two things are off. First, the lessNumber lambda strips a trailing "_" even when no digits precede it, so "foo_" is keyed as "foo". The rule never adds a bare underscore. Second, for a name ending in P or S, the keys include the suffix-stripped form (for "foo_2p", "foo_2") as well as the fully stripped "foo". Every pair that can really meet already shares "foo". The rule adds the number first and the place letter after, so stripping in that order and visiting only the identifier and one reduced key is enough.

I am building a single key: drop a final P or S (case-insensitive via upperAscii), then drop a final "_" plus digits only when at least one digit is present. Degenerate inputs still need care: an empty identifier, "p" alone, and "_2" reduce to an empty key. The class comment on ClashKeys enumerates the ends, so it has to point at forEachClashKey instead. Tests should pin that "foo_" and "foo" share no key, and that "foo_2p" meets "foo" and "foo_2". They should also check that "fooS" meets "foo".